Sending a JSON-RPC request, response or error reply currently pushes every message through a YAJL generator token by token. The channel hands each printed token straight to the transport. As a result, a large reply costs one transport write per token, plus the generator's per-token overhead. We want requests, responses and error replies to reach the wire with far fewer transport calls and less generation overhead. The bytes sent must stay exactly as they are today, and a reply must still never be held whole in memory. Invalid UTF-8 and non-finite numbers must still cause the send to fail.

Today JSON_RPC_Request::generate, JSON_RPC_Response::generate and JSON_RPC_Response_Error::generate drive a yajl_gen. The channel's Piece_Printer forwards every print to write_piece, so each token is its own transport call. For the common message kinds the shape is fixed: the jsonrpc member, then id, then method and params or result or error. The only variable parts are json_spirit values. That means I can write those messages as compact text directly, and let a shared text writer for values do the heavy part. It has to be byte-for-byte what yajl_gen_value produces, including YAJL's "%.20g" doubles with ".0" added to whole numbers.

In this file I give JSON_RPC_Object a virtual write_text that returns false by default. Each concrete class then overrides it. open_text writes the opening jsonrpc member and, when an id is given, the id. A notification gets no id, which mirrors generate. member_text appends a comma, the quoted key and the compact value. Params and error data are skipped when null, as generate already does. The error code is written with std::to_chars.

While here, I switch the generate path to yajl_gen_whole for the code, so both paths print integers the same way. I keep generate in place rather than replacing it outright, because other JSON_Generator users and objects without text support still go through YAJL. The channel checks has_text() and picks the text path only then.

Every failure must propagate. If write_compact returns false because a string is not valid UTF-8, a number is not finite, or drain said stop, write_text returns false. send_message then reports -1 through end_message(false).

The channel's Piece_Printer becomes a Text_Out that buffers up to drain_at bytes and drains in blocks. send_with moves into a lambda and uses a scope guard, so watch_output is cleared even if generate throws. Tests should pin down the following. Compact text must equal yajl_gen_value output for escapes, control bytes, UTF-8, uint64 max, int64 min, reals and nesting. A tiny drain_at must still produce identical concatenated output. A false from drain must stop the write. Invalid UTF-8 and non-finite reals must be refused. Notification, response and error messages with and without data should match their generate output.